When a colour scheme gives option buttons and check boxes a dark or uniform background, an unticked box or circle blends into that background and can't be seen. The indicator should stand out from the face colour on any background, so users can always tell where the controls are.

SetBackColour takes the one background colour and writes it to the Window, Button and Base roles of the control's palette, then turns on autofill. For a radio button or check box, the style probably draws the indicator's inside from Base. So the empty box gets exactly the face colour and disappears, which is worst on dark schemes. I only want to change Base for those two kinds of control. Painting the indicator myself is another route, but a palette tweak is smaller and keeps the style in charge of drawing.

QPushButton is also a QAbstractButton, so I have to exclude it explicitly, or push buttons pick up the new Base too. I pick the contrasting colour from back.lightness(): below 128 it gets a dark grey-blue, QColor(64, 64, 72), and otherwise plain white. I should check that the white really differs from a white face, since the test only needs Base not equal to Window. The front-panel test should assert that for an option button and a check box after the scheme is applied.